Today every `fit` in ardelvik-cli is handed over to ardelvik-cli-charts, even when it only prints results. Only `--plot` and the wanted PDF report (`--report FILE.pdf`) need the chart library. A plain fit should run in the Qt-free program, and the exit codes documented in Program.h should say what a fit that no method admits returns.

Right now RunProgram takes a FitRunner, which is the whole fit run. FitCommand::NeedsCharts returns true unconditionally, so with a null runner every fit re-executes the charts program. The cause is that the runner bundles reading the data and fitting with writing the plot, and only the writing needs Qt. I'll split it. RunFit lives on the Qt-free side and is called directly by FitCommand. Only the file writing is injected as a FitFileWriter. NeedsCharts becomes true only when plot or report is non-empty, and main passes WriteFitFiles or nullptr. The signature in Program.h and its comment change to match.

Fit behaviour also shifts. FitEach results are kept per method instead of throwing on the first failed one. So the exit-code comment must add that fit returns 1 when some method admits no fit. Tests should pin down that a plain fit runs without handover, that `--report` alone triggers it, and that the exit code is 1 with a partial failure.